The selection grids in the apontamento form size their columns poorly. Only the last column is stretched, so the cost centre code, the OP and the product columns keep a default width. Long values get cut or wrapped, while the real description column (cost centre description, product) does not get the spare width. In the orders grid the last column is the reference, so it takes all the slack while the product text is squeezed. I want each grid's short columns to fit their content on a single line, and the descriptive column to take the remaining width. Operators need to read these rows at a glance on the touch screen.

Right now makeGrid builds every QTableView the same way: row selection, single selection, no editing, a 44-pixel default row height, a large font, and setStretchLastSection(true) on the horizontal header. That last call explains the symptom. Whatever column happens to be last gets the extra width, and every other column stays at Qt's default section size. For the cost centre grid the last column is CTT_DESC01, which works by luck. For the orders grid it is B1_REFEREN, so the reference column grows while OP and PROD stay fixed. The resource grid and the tare grids have a single column, so stretching the last one is the same as stretching the only one.

The cause is that "which column should absorb the slack" depends on the grid, and makeGrid has no way to know it. I could reorder the model columns so the description comes last, but the column order in the orders grid (OP, Produto, Referência) is a deliberate layout, and the header text elsewhere probably assumes it. The cleaner fix is to let the caller name the stretch column. So makeGrid gains an int stretchColumn parameter, and its declaration in the header changes to match. I make it a required argument, not a defaulted one, so every call site states its intent explicitly.

Inside makeGrid, the header's resize mode for all sections becomes ResizeToContents, and then stretchColumn is switched to Stretch. Ordering matters here: the global setSectionResizeMode sets the default mode, and the per-section call overrides it for one index. I keep the per-section call after the global one. I also turn off word wrap on the view. Otherwise ResizeToContents could still let the delegate wrap long text into the 44-pixel rows, and the stated goal is one line per value. With wrapping off, text that overflows the stretched column gets elided instead.

Call sites: sDBGrid2 (cost centres) stretches column 1, the description. sDBGrid3 (orders) stretches column 1, the product, so the OP and the reference fit their content. sDBGrid4 (resources) and the tare grids built in buildTarePage stretch column 0, their only column. One question needs a look: do the tare grids that share a selection model with m_tareGridOfKind have more than one column in m_tareModels? If they do, column 0 may not be the right choice for them. Any other makeGrid caller in the file also has to be updated, or it will fail to compile.

Edge cases: the section mode calls run right after the model is set, while the model is still empty. QHeaderView accepts the per-section mode call for an index that is out of range at that point? I should confirm the mode sticks once the QueryRowsModel reports its columns. The model's column count is fixed at construction, so the header probably has its sections already, but I want to verify that. ResizeToContents also recomputes on every data change, which is fine for these small lists. With very long codes the content columns could crowd out the stretch column, and I accept that.

For testing I would build each page, fill the models with rows that have long and short values, and check the header's sectionResizeMode for every index. Only stretchColumn should report Stretch, the rest ResizeToContents, and wordWrap should be false. A visual check on the orders page should show the product column taking the spare width, not the reference.